The page object has no editing interface today. Its view-mode setter is an empty stub, and the view mode comes only from the user default, else 2. Nothing finds the page shown in a given window or in the main window. Nothing reaches the host document, the undo manager or the page's window, and there is no class-wide node-number set. The page should hand the host's interface hooks on to an editor view half when one exists and do nothing when none does. It should find pages by window, fall back sensibly, and log failures instead of throwing.

Right now the page object tells the host what it needs for export and identity, but it has nothing to say about editing. `setViewMode` is an empty inline stub, and its comment admits that the switch belongs to the editor. `viewMode` reads the `cairnsEditViewMode` default and falls back to 2. The host's interface calls (loading the nib, the editing and options views, selection and deselection, refreshing info) have nowhere to land. Other code also needs to find "the page for this window" or "the main page", and to get the document and undo manager without caring where they come from.

I don't want the kit's page object to include the widget code. So I'll put a thin `QJPageViews` interface in the kit with a factory installed by the editor, and `QJCairnsKitPluginViews` implements it. The page asks the factory lazily the first time `views()` is called. I record that with `m_viewsAsked`, so a missing factory is asked once and not on every call. The page owns the result in a `unique_ptr`. Every forwarding method checks for null, so a page without views is a quiet no-op, and tests can run with no factory installed at all. The other route would be to compile the editor straight into the page object, but that would pull Qt widgets into the plain page model, and the page could then no longer be tested on its own.

`viewMode` now prefers the switch's index when the views report one. It does this through `m_views` directly, not `views()`, because it is const and shouldn't create the views. `setViewMode` sets the index only when there is a switch. `updateViewMode` stores the current mode as the default, then asks the views to stop editing and redisplay. The current Cairns views return no slide index, so for now the mode still comes from defaults. That is expected.

For the lookups, `pageForWindow` returns null for a null window without logging, and logs when no page matches. `mainPage` logs in two different ways: once when the page list is missing and once when it is empty. After that it prefers a page whose window is the factory's main window and otherwise returns the first page. A page with no window has a null `cairnsDocumentWindow`, so it can never match the main window, and I'll note that in a comment. `cairnsDocument` wraps `document()` in a try and logs the exception text, because the host can throw there and callers should get null instead. `nidCache` is a function-local static, the same set for every instance, to be used on the main thread only.

The header needs forward declarations for the new types, the `m_views` and `m_viewsAsked` members, and the new method declarations with their contracts. `QJPageViews` itself needs declaring, with its factory exposing `mainWindow()` and `viewsForPage()`. The Cairns views class implements it and installs itself through `install(SurfaceFactory)`, which lets tests pass in a fake preview surface.

Tests should pin down several things. Without a factory, every forwarding call is harmless, `views()` returns null, and `viewMode` still follows the default and 2. With a factory, the factory is called exactly once per page. `pageForWindow(nullptr)` returns null, and so does an unmatched window. `mainPage` picks the page in the main window over the first page and returns null when there are no pages. `cairnsDocument` returns null when `document()` throws. `updateViewMode` writes the default before it triggers the redisplay.